When Quelta runs with `--simulate`, nothing lets me pull or reattach the simulated PSU's cable, so device removal and return can only be tried with real hardware. I want `quelta ctl send unplug` and `send plug` to do this against the running simulated instance.

Today the message server decodes each line read from the local socket. It posts every decoded message straight to the window as a ui::Message, and it drops lines that fail to decode. The new unplug and plug messages mean nothing to the window. They have to reach the simulated bus, so that the bus can announce the device change itself the way a real cable would. That bus lives in RunQuelta, and the server should not know about simulation. So I'm giving MessageServer an optional std::function<bool(uint32_t)> interceptor, called on the UI thread before posting. If it returns true, the message is consumed.

The interceptor is optional, and with none set every message is still posted, so existing behaviour holds. RunQuelta's interceptor has to handle a null bus when not simulating: it should still consume these two messages so they never reach the window. A test should send one intercepted message and one ordinary message, then check that only the ordinary one reaches the window and that the interceptor saw the other one.